Texts received from the network and shown in the collected-item views are only partly cleaned: ASCII control characters and DEL become blanks, but C1 controls such as U+009B still reach the display. The views should blank every control character, matching how the command-line output already treats them.

Right now `Plain` walks the QString's UTF-16 units and swaps anything below 0x20 or equal to 0x7F for a space. It never checks 0x80–0x9F, so a C1 CSI (U+009B) or similar passes straight into the UI. The CLI's `StripControls` already recognises C0, DEL and C1 over decoded UTF-8, so I'd rather reuse that one definition than widen a second hand-written loop that could drift again. The catch is that `StripControls` drops controls, with tab as the only one turned into a space, while the UI comment promises a blank. So I give it a `Controls` mode. `Blanked` turns every control into a space, and the existing one-argument calls keep dropping, which probably means a default in the header.

`Plain` then goes through `toStdString` and back with `fromStdString`. Sequences the decoder cannot read probably still take the skip branch and are dropped rather than blanked. A test should pin ESC, the two-byte C1 sequence, tab and DEL all turning into single spaces, with the ordinary text around them kept in place.